The File Open dialog has no picture preview. Users should see a thumbnail and the width, height and recorded colour depth of the selected file before opening it. The preview must read files exactly as opening them would, stay silent on errors, and keep the dialog responsive. Large JPEGs in particular should preview quickly without a full decode.

Today LoadImageFile is the one entry point for reading a document. It fills a CBmp holder, reports errors when showErrors is set, and hands back the bits per pixel the document records. A preview could call it as it is, with showErrors false, and then shrink the result. For a big JPEG read by the program's own reader, though, that means a full-size decode only to throw most of it away. So I'll add a preview loader beside it. When DocumentReaderDepth for the extension is non-zero and ReaderFor on the path picks the Jpeg reader, it calls ReadJpegDdbToFit with the box size. That fills in the width and height, which are presumably the full image size, since the dialog shows them as real dimensions. It converts the reduced DDB through ImageFromDdb and takes the depth from DocumentReaderDepth. Every other file goes through LoadImageFile quietly and takes its size and bitmap from the holder.

The preview machinery does its own stat check, quiet reporting and scaling on a worker thread. This function should therefore not report anything and should return false on any null image. The test should open a folder containing a 400×200 PNG and JPEG, select the JPEG, and expect "Width: 400 pixels", "Height: 200 pixels" and 24 bits. It should then open both files with no messages shown.